Today the shapefile writer can only write files in one layout: every box (main and index headers, records) comes from the image's box and seeded record boxes. It also writes no attribute columns beyond the table's own, and it needs every record held in memory at once. Users who load the output in GIS tools want the boxes to be the records' real extent in map units. They also want extra whole-number fields. Large runs should be able to stream records one by one and still get byte-identical files.

Right now ShapefileOptions only carries an optional ring orientation. gen_file_shp takes a whole RecordArrays plus width and height, and callers must call shapefile_temporaries themselves before it. Nothing lets a caller ask for a header built from the records' own extent, or for more .dbf fields. The attribute table code is gaining IntegerColumn support, so the options need a way to pass those columns through. I'll add a true_extent flag and a vector of IntegerColumn to ShapefileOptions. Both default to off and empty, so existing callers keep the current bytes.

For memory, I'll add a record-at-a-time variant. The .shx and the header file length depend only on each record's parts and points. The caller therefore hands over a list of sizes up front, then a fetch callback fills an emptied RecordArrays with exactly one record per index, in order. That is why RecordSize holds just the two counts. The GIS layout cannot work this way, because its header box needs every record before anything is written. The variant throws std::invalid_argument if asked for it, and also if a fetched record is not exactly one record of the size it was told. I prefer this over silently buffering everything, which would defeat the purpose.

I'll also add write_shapefile_output, which wraps temporaries plus gen_file_shp so each program stops repeating that pair. Tests should pin four things:
- the streaming writer produces bytes identical to gen_file_shp for the same records;
- it throws for a size mismatch and for true_extent;
- true_extent headers equal the union of the record boxes;
- extra columns appear in the .dbf.